Several source files go past the project's line-length limit. Examples are the bookmark dialogs, the find dialog, the colour chooser, the sura opener and the accessibility tests. Some very long single-line statements also mix the loop or condition and its body on one line. This makes the code hard to read in side-by-side views and causes noise whenever the formatter runs. The wanted outcome is code that matches the project's formatter style: long lines wrapped, braced and aligned consistently, with no change in behaviour.

In this file, the AddBookmarkDialog constructor builds its range label in one long expression. The chained `.arg` calls are indented under the label text inside `new QLabel(`, which pushes them far to the right. In OrganiseBookmarksDialog, the loop that turns off auto-default on the rename, delete, move-up and move-down buttons puts its body on the same line as the `for`. Both go past the column limit the formatter enforces. The other files have the same kind of overflow: long `if` bodies, a one-line `pane` accessor, switch cases with bodies on the case line, and a long QStringList initializer. So the cause is simply that the code was written before, or without, a formatter pass.

I'm reformatting by hand to match what the formatter produces. I break after `auto* range =` and indent `new QLabel(` on its own line, so the `.arg` chain fits. I move the loop body onto its own indented line. I could pull the label text into a local variable to shorten the line. That would be a real code change, though, and it would drift from what the formatter gives, so the next formatter run would just churn the file again. A pure whitespace change keeps the history clean.

The same treatment applies to the other files listed. I still need to check the rest of the project for lines the formatter would touch. Nothing here changes behaviour. The `.arg` order, the `section(u':', 1)` call and the button list stay exactly the same. No new test is needed. The existing dialog and accessibility tests should pass unchanged. Running the formatter afterwards in check mode should report no differences.